The tool bar at the top of the main window is hard to read. Its title, "Boccia Vemrik System", sits on the same dark colour as the empty area behind the match pages, so the caption all but disappears. The bar should instead have the ordinary face colour of a panel or button, so the title stands out as it should. While touching this, the sources should also follow the project's current line-width formatting. Behaviour should otherwise stay the same, and pressing Exit should still write no settings.

The constructor of MDIForm1 sets up SSPanel1, the tool bar. It gives the panel its geometry, aligns it to the top, and sets its caption and a bold 13.5-point font. It never sets a back colour. So the panel does not draw its own face. It shows the dark colour of the area behind the pages, and the dark caption text on it is hard to read. The buttons and flags sit on the bar too, but only the caption depends on the bar's own background.

The cure I want is to give the panel its own face colour. I will set SSPanel1's back colour to the platform's button face colour, platform::kButtonFace, right after the alignment and before the caption and font. A comment there will say why: the caption has to read against the panel, not against the area behind it.

The code suggests another route, which is to keep the dark background and change the caption's fore colour to something light. I prefer the face colour. It is what a 3D tool-bar panel normally looks like, it matches the command buttons on the bar, and it keeps the flags on a neutral ground. Changing only the text colour would leave a dark band at the top that looks like part of the empty area behind the pages. Using the named platform constant, not a literal RGB value, keeps the bar in step with the other controls.

There are no real edge cases in behaviour. The geometry still spans kBredde by kBaand. The flags' placement through plasserFlagg and the kFlaggHoeyre arithmetic stays as it is. The caption text and font stay as they are. I should check that setting the back colour does not hide the images placed on the panel, because they probably paint over it.

The rest of the work in this file is formatting to the narrower line limit. That covers the wrapped bredde expression in plasserFlagg, the MsgBox condition in Command1_Click, and the aligned trailing comment on kFlaggHoeyre. It also expands the one-line handlers Command4_Click and Image1_Click through Image5_Click into full bodies. None of these changes behaviour. The same reformatting goes through the other sources: the header's member comments, Startbilde, Language_Form, the settings file code, and the main-window tests.

For tests, the main-window test for Exit should keep its unload order, check that Language_Form stays loaded and no message boxes appear, and also capture the settings bytes before Exit and confirm they are unchanged afterwards. That pins down that Exit writes no settings. A check that SSPanel1's back colour equals platform::kButtonFace would pin down the visible fix itself, if the panel exposes its colour for reading.